Backup checking, both the /verify command and the Check window, takes its text rules from the file system object. Those rules are how lead bytes are recognised in multi-byte file names and how names are case-folded. They govern splitting paths, finding parent folders and spotting duplicate names inside archives. These are code-page concerns, not file access concerns. The check should get them from the code page that the app's services already carry, with the same results as today.

Right now `checkReport` passes only `fs` down to `verifyBackup`, and `backupToCheck` also takes just `fs`. Underneath, `checkArchive` and `backupOfPicked` call `fs.leadByteTest()` and `fs.caseFolded()`, and the restore command's `databaseFolderGivenAsMessengerFolder` does the same. Services already has `s.codePage`, and `ZipReader` is being given a code page too. So the check window has to hand `s.codePage` through. I'm adding a `const CodePage&` parameter to `checkReport` right after `fs`, and the call inside `mnuCheck_Click` passes `s.codePage` both to `backupToCheck` and to `checkReport`. I thought about keeping a default or an overload that pulls the code page out of `fs`, but that would keep the coupling I'm trying to remove. An explicit parameter makes every caller choose.

The header for `checkReport` changes to match, and any test or other caller of `checkReport`, `verifyBackup`, `backupToCheck` or `backupOfPicked` will stop compiling until it passes a code page. That breakage is useful because it finds them all, but I still need to look over the rest of the project. Tests should show that a fake code page's lead-byte rule actually decides how paths are split. A trail byte of 0x5C must not count as a separator when the code page calls the byte before it a lead byte. They should also show that case folding from the code page is what flags two entries as the same name.